Several carvers decode big-endian integers from raw bytes, and each one carries its own private copy of the same small loop. The file-trailer and offset-table parser has one, and the PDF cross-reference stream reader has another under a different name. These copies can drift apart, and a fix made in one will not reach the others. I want all big-endian reads in these parsers to go through the project's shared byte helpers. Every offset, count and field must decode exactly as it does today.

In this parser, `bigEndian(p, size)` folds `size` bytes most-significant first into a `uint64_t`. It is used in six places. `readCount` uses it for the integer that follows a marker of 15. `walk` uses it to test whether the next entry reads as `kFirstObject`. `tableAndTrailerAt` uses it for each offset-table entry and for three 8-byte trailer fields: the object count, a value that must be below that count, and the table offset. The PDF reader's `field(p, width)` is the same loop with a `uint64_t` width. Both duplicate what belongs with the little-endian helpers such as `le32` in the shared bytes header.

I will include `../Bytes.h` and delete both local helpers. For the fixed 8-byte trailer reads I will use a fixed-width 64-bit read, and for the variable sizes a width-taking read. A single variable-width call everywhere would also work. The fixed form makes the trailer layout clearer, though, and lets those reads skip the loop. I am keeping the surrounding checks as they are: the `kUnused` memcmp, the `t[6]`/`t[7]` size comparisons and the offset bounds against `kFirstObject` and `table`.

The shared width-taking helper has to match the old loops on edge cases, and I still need to check that it does. A width of 0 must yield 0. The PDF code only guards `widths[0]`, so `widths[1]` or `widths[2]` can be 0. In `readCount`, `1u << (marker & 15)` can exceed 8. The old loop then simply kept the low 64 bits, provided `peek` succeeded. The helper must also accept a `uint64_t` width from the PDF side without narrowing surprises. Tests should pin 1-, 2-, 4- and 8-byte offset tables and the three trailer fields. They should also cover an xref stream with a zero-width column, and check that the carved lengths are unchanged.